The main form cannot take a birth place, so a personal run has no birth location. Users want a birth place box that, as they type, offers matching places from the atlas and accepts a city or latitude,longitude. A personal run's request should carry the chosen place. The in-memory window used by tests and the command-line front end must be able to show those offers and let a test pick one, the same as a user would.

The Window interface is gaining a SetCompletions call: a text box lists entries below itself, each with shown text and entered text, and an empty set closes the list. MemoryWindow implements Window, so it has to override this. Today its Member has no place to keep such entries. I am adding a completions vector to Member, holding copies of what the core last sent. The implementation rejects controls that are not text boxes, because only a text box can offer entries. A Completions(c) accessor lets tests check what the box offers right now, both the entered strings and the long shown line.

Tests also need a way to play the user's choice, so I am adding ChooseCompletion(c, entry). It returns false when the control cannot be reached or the index is out of range, and that check uses entry against size with >=. Otherwise it moves the focus to the box, as Type does, and sets the text to the entry's entered text. It then clears the list, since choosing an entry closes the popup. The entered string has to be copied before SetText runs, because that call may fire handlers that change the completions. A test should type "Parm", get exactly one offer, choose it, and find "Parma, IT" in the box.